The test helper that scripts replies to modal dialogs by window title only works with plain dialogs. Tests that run code which opens a property sheet can't answer it. The sheet sits there until the wait runs out and the test fails. Tests need to answer property sheets by title the same way they answer dialogs, and still get the same "never came up" failure if a sheet doesn't appear.

Right now Check takes the active window, casts it straight to CDialog and ignores it if the cast fails. So a visible property sheet with the expected title is never matched. Each pending entry stores a std::function taking CDialog&, so there is no way to even queue a sheet action. On timeout the code only ends a CDialog. A sheet left on screen probably blocks the modal loop. I'll make the stored action take CWnd& and return whether the window was the right kind. When and WhenSheet each wrap the caller's callback with their own dynamic_cast, and a shared Add keeps the m_since bookkeeping in one place. That's simpler than a second queue or a tagged kind field.

One edge case: the title matches but the type doesn't, for example a dialog shows up where a sheet is expected. Then the entry has to be pushed back to the front so it can still time out normally. The timeout cleanup must also cancel a sheet. Tests should cover answering a sheet and timing out on a missing one.